The chunked-versus-per-sample voice render test only covers wavetable and analog oscillators with unison. The stacked path also mixes FM and noise oscillators alongside the tables, and it has no coverage. That includes noise, where odd copies play the negated run. A chunked render of such a patch could drift from the sample-by-sample result without any test failing. The test should also cover patches where FM and pink noise sit next to the tables under several unison counts, including resonant and ladder filters.

ChunkedRenderMatchesSampleBySample runs a table of cases, each giving a name, init flag, unison count, filter type, hires setting, resonance and a peak tolerance. It renders every case with the wide kernel switched off and on, and checks the chunked output against per-sample rendering. Today the cases only configure osc 0 and, for the non-init ones, an analog osc 1. That leaves the stacked FM mix and mixStackedNoiseRun (odd copies negated) unexercised by this comparison.

I'm adding a `stacked` field to `Case`, defaulting to false, so the existing rows stay as they are. When it is set, osc 2 copies osc 0 and becomes FM with ratio 2 and index 3. Osc 3 copies osc 2 and becomes pink noise at level 0.3. Unison blend goes to 1 and detune to 18 so the copies really spread out.

The three new rows mirror existing shapes:
- Unison 4 with SVF low-pass, tolerance 2e-6.
- Unison 8 with hires and 0.9 resonance, tolerance 3e-6. The high resonance probably amplifies single-precision rounding.
- Unison 3 through the ladder, tolerance 0. The ladder doesn't take the fast path, so the output must match exactly.

An odd count like 3 also checks that the noise negation pairing handles a leftover copy.

Pink noise is stateful, so both renders must see the same noise sequence. I believe they already do, because both paths seed per voice, but that is worth confirming if the tolerance fails.

Elsewhere, the RunMix constructor body and the mixStackedNoiseRun signature in its header and source get reformatted. These are layout-only edits that don't change behaviour.